The sample item tables are moving to smaller gold amounts: the cake now exchanges for 8 gold, not 20. The text-contrast screen test still hard-codes the old "兑换20金币" caption, so it checks a string the award box would never show. It should match the new amount.

In the contrast test, the award box for the cake is filled by hand. ItemName and AcceptAward_Way come from pCake's fields, and the description is filled through FillParagraphs from Text7. ExchangeGold, though, gets a fixed literal, "兑换20金币". The other tests now expect 5, 10, 8 and 15 gold for items 1002, 1003, 2002 and 3001. The award road test expects "兑换8金币" for slot 2, the cake. So this literal is stale and has to become "兑换8金币".

I could build the caption from the item's gold field instead. But it is unclear whether Attr17 holds the gold for the cake as well as for the gift bag. A literal also matches how the award road test states the expected text, so I keep the literal. The caption gets one digit shorter, so the check that each caption sits inside its button now measures the real string.

The other tests move to the new amounts too: the item road sum of 5038 and its INT32_MAX - 10 refusal, and the exchange and use messages. This test should still pass its contrast and fit checks with the new caption.